The registry deletions follow a registry link that sits partway along the path they are given. If a key on the way is a link, a recursive delete, in the default view or in either machine view, removes whatever the link points at. Value deletion does the same, including when the key itself is a link. Opening a key "as itself" also resolves links before the last component. Deletions should stop at the first link on the way and leave the target untouched. Plain opens should still follow links. This matters because user-writable keys can be made links to keys elsewhere.

The existing tests already require that a recursive deletion removes the links inside a tree and not their targets, and that a link passed in as the key to delete goes alone. So the last component is already opened as itself. The components before it are probably still opened the ordinary way, and Windows resolves any link among them. A path like the tree's `\toCanary\leaf` then reaches the canary's `leaf`, and `DeleteRegistryKeyRecursive` or `DeleteRegistryKeyRecursiveEx` deletes it. `DeleteRegistryValue` likely opens its key in a single call and so follows links all the way, including when the named key is itself a link.

The cause is that "opened as itself" applies only to the final name. I want every deletion to reach its key from the root one component at a time, opening each component as itself, and to give up at the first link. `OpenRegistryKeyOrLink` is the natural place for this walk. When a link comes before the last component, it should open nothing and leave `GetLastError` at 681 (`ERROR_STOPPED_ON_SYMLINK`), so callers can tell why. A link as the final component should still open as the link.

I could instead open the full path, resolve it, and compare the result against the intended location. That is racy and hard to do for registry paths. I could also check only the final key, but that is exactly the gap. `OpenRegistryKey` must keep following links, because ordinary reads rely on it, so the test also checks that it still opens `link\leaf`.

Several edge cases matter:
- The link can sit at the first level below the tree (`\toCanary\leaf`), deeper (`\sub\toCanary\leaf`), or behind the self-referencing loop link (`\loop\toCanary\leaf`).
- The final key can be real but reached through a link (`\loop\sub`).
- For value deletion, the key can lie behind a link or be a link itself (`\toCanary`). Both must fail without touching the canary's `keep` value.
- All of this has to hold for the current user's default view and for HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views.
- The fix must not break ordinary names: `\sub\deeper`, reached with no link on the way, must still delete.

Callers that delete through `HKEY_CLASSES_ROOT` also need a look. Its merged view is where a link in the user's class tree would quietly lead elsewhere. `ProgIdRemover` should therefore walk the user's `Software\Classes` from `HKEY_CURRENT_USER`, and the machine's from `HKEY_LOCAL_MACHINE` in the 64-bit view, each from its own root. Other callers of these functions probably deserve the same review.

For the tests, I lift the case table out of `RecursiveDeletionDeletesLinksNeverTheirTargets` to namespace scope so a second test can share it. Each case gains a `RegistryView`, because `DeleteRegistryValue` takes a view enum rather than a `REGSAM`. The new test loops over the cases and over each link-crossing path. For each path it asserts that the name resolves before deletion, is still there afterwards, and that the canary is intact. It then checks the two value deletions, including the 681 error code after clearing the last error, and finally that the tree's own `sub\deeper` still deletes normally. The `SCOPED_TRACE` for each path needs `ToUtf8`, which means including the UTF helper header. The links test also gains a check that `OpenRegistryKeyOrLink` on `link\leaf` returns nothing with 681, while `OpenRegistryKey` on the same path succeeds.